The users-listing test does not really prove that password hashes stay out of the output. The master data is created without a password, so no hash exists to leak. The fixture should store a real hash, and the test should check that the admin row is actually listed.

In initTestCase the master folder is created through herramienta::crear with options that set only the folder. Because of that, probably no password hash is ever stored. usuariosSinClave checks that the CSV has no "$argon2" text, but that check passes trivially when there is no hash to leak. Its other check is just that the result has more than two rows, which says nothing about which users appear. I'll set o.clave to a known value, "secreto", so crear stores a hashed password. That makes the "no $argon2" assertion meaningful. The flow through crear and demo stays the same.

I also want a sharper row check than counting. Replacing the size check with one that the first data row's code is "ADM" pins down that the administrator, whose hash now exists, is listed while its hash is not. I still need to check that crear actually names the admin "ADM" and that it sorts first. The header comparison stays unchanged.